The login test in the security suite only works against the fixture's own fake record server. It tells the fixture which login key to issue next, then checks the stored validation string and the request targets against that fixed key. The record fixture can now run against a real norwin-server instead, and that server picks its own random key, so the test fails there. The test should pass in both modes and still check the same things: the validation string, the digest, and the key and digest on the login and later requests.

The test now calls SetNextLoginKey("Key 7/é") and builds its expected values from that literal. The digest is EncryptPassword of the key. The validation string should be "LoginKey=Key 7/é&LoginValue=" plus the digest. The POST target and the later LoadPellamObject.asp target should carry the key percent-encoded as "Key%207/%C3%A9". When the fixture hands its pages to norwin-server, the fixture still issues the key it was told to issue. The server issues its own key, so every expectation built from the literal is wrong. The fixture exposes UsesNorwinServer() for tests like this one.

I'll branch on UsesNorwinServer(). In fixture mode nothing changes: set the key and use the literal and its encoded form. In real mode I can't know the key in advance, but login keeps it in the validation string. So I take the text after the nine characters of "LoginKey=" up to the first '&', and build the digest and expected strings from that. The check is not circular. The recomputed digest and the full validation string must still match, and both request targets must carry that same key and digest. For the sent form in real mode I use the key as it is. That assumes the server's random keys probably contain nothing the HTTP layer would encode, which I should confirm against how norwin-server makes them.

One edge case: if the validation string has no '&', the substring simply runs to the end. The following EXPECT_EQ on Validation() then fails with a clear message instead of the test crashing. The rest of the test, such as the other thread sending nothing, doesn't depend on the key value and can stay as it is.